The status line shown while the signal plays ("Выдача сигнала: N %") is built only inside the web core. Other front ends that play the signal need exactly the same text, so there should be one shared way to produce it, and every front end should show identical progress.

Today WebCore::ProgressText turns a playback fraction into a percentage. It clamps the fraction to 0..1, multiplies by 100, adds 0.5 and truncates to int, then appends the number and " %" to kProgressText. This header already holds shared status-line helpers such as SentStatusLine, which other front ends probably use as well. So I am moving the formatting here as an inline function that returns the whole " Выдача сигнала: N %" string. WebCore::ProgressText then delegates to it instead of keeping its own copy. A copy per front end would let the wording or the rounding drift apart.

The helper needs <algorithm> for std::clamp. The rounding must match the current code exactly. Out-of-range fractions, whether negative or above 1, clamp to 0 % and 100 %. 0.25 gives 25, and a value like 0.994 rounds to 99. I still need to check whether kProgressText is used anywhere else once ProgressText stops using it. A test should pin the exact text at 0, 0.25 and 1, the clamped ends, and one rounding case.